Each CLI command repeats its own loop over the input files: load each block, print the path and error on failure, keep going, and exit 1 if any failed. The copies can drift apart. Every command should load files and report failures one shared way, and the info command should keep its current output and exit status.

Today RunInfo walks options.files itself. It calls LoadBlock for each path. On a failed load it calls ReportFailure, which writes the path, a colon and the UTF-8 form of the Latin-1 message to err, sets status to 1, and moves on. Otherwise it calls WriteInfo. ReportFailure is defined in this file, outside the anonymous namespace, so other commands probably lean on it and copy the same loop. Commands that need the series use LoadBlockWithSeries instead of LoadBlock. That function ignores it when PrepareSeries returns false, so a failure there is dropped.

I am moving the loop next to LoadBlock as ForEachBlock. It takes a WithSeries switch and a per-block writer, and ReportFailure moves with it. A single function with a switch beats one helper per loader, because only the load call differs. RunInfo becomes a one-line call with WithSeries::No. The header needs <functional> and <ostream>. The other commands should get the same treatment, and each one's choice of series still needs a check. Tests should cover three things: output order follows the file order, a failing file writes "path: message" to err while later files still print, and the status is 0 only when every file loads.